The weighted-Jacobi smoothers for the variable-coefficient operator and the nine-point operator each carry their own copy of the same vectorised row loop. That loop walks the interior columns in SIMD-width steps, reads the west and east neighbours from the old row, optionally relaxes against the old value, and writes into the destination row. Only the stencil evaluation differs. Keeping two copies means a fix or tuning in one can silently miss the other. I want a single shared loop used by both smoothers, with their numerical results unchanged.

Today `jacobi_variavel_de` and `jacobi_nove_de` both set `L = V::largura`, broadcast `v.omega` into a vector and start at column 2. They step by `L` while `i + L - 1 <= nx - 1`. On each step they load `l + i - 1` and `l + i + 1` unaligned, compute the stencil value, and, when `RELAXAR` is set, replace it with `antigo + omega*(x - antigo)`, where `antigo` is loaded from `l + i`. The result is stored unaligned at `d + i`. The final `i` then goes to `jacobi_variavel_linha` or `jacobi_nove_linha`, which finish the scalar remainder. The only real difference between the two bodies is the call to `valor_variavel` versus `valor_nove` and the arguments each one needs.

The red-black sweeps already avoid this duplication: `cor_em_vetores` takes the relaxation factor and a `valor` callable and returns the column where the scalar tail begins. I'll give Jacobi the same shape. It will be a template on `V` and `RELAXAR` that takes the old row `l`, the destination `d`, `nx`, the relaxation as a plain double and a callable `valor(i, oeste, leste)`. It returns the next column. Each caller passes a capturing lambda that forwards to its own value function: `f`, `ax`, `ay`, `ap` for the variable operator, and the `coeficientes_nove` object `c` plus `f` for the nine-point one. Those argument sets don't match, so a lambda fits better than a common signature or a function pointer. A lambda also keeps the call inlinable, which matters inside a SIMD loop. `RELAXAR` stays a compile-time parameter, so the unrelaxed path still has no relaxation arithmetic.

One point I have to keep right: this is Jacobi, not Gauss-Seidel. The helper reads only from `l` and writes only to `d`, so `l` is `const double*` and the relaxation's "old" value comes from `l + i`, never from `d`. The loop bounds, the starting column and the returned index must match the current code exactly. The scalar tail functions depend on that hand-off, and I'm not touching them. When `nx` is too small for even one full vector, the loop body never runs and the helper returns 2, just as now. The callers keep the `vetor` alias because the lambda parameters use it, but their local `L` and `omega` become unused and go away.

Alongside this, the wavefront block sweeps for the variable and nine-point column solvers are moving into a shared `frente_de_blocos_gerais`, with a common `varreduras_em_frente` limit in place of the two per-file constants. That is the same kind of consolidation. This file's part is only the Jacobi loop, and none of the coloring code needs to change.

There is a small risk that the optimiser treats the lambda differently from the open-coded loop. I expect it to inline as it does for `cor_em_vetores`, but the generated loop is worth a glance if performance is checked.

A test should pin down that both smoothers give bit-identical rows to the current ones. It should cover every combination of relaxed and unrelaxed, with and without a right-hand side, and, for the nine-point case, both per-point and shared coefficients. It should use several `nx` values: one below `L + 2`, one where the interior is an exact multiple of `L`, and one with a remainder. That checks both the vector part and the column handed to the scalar tail.